When a local search writes its results page outside the news folder, for example into the user's data folder, the page shows broken images. It gets the headline sheet beside it but not the icon, logo and pod pictures. The images should stand beside the page too, and any already there should be kept.

Today WriteHeadlineSheet copies only headlines.xsl next to localsearch.xml, and it returns early when the app folder and the news folder are the same place. The images the sheet refers to are only put into the news folder by PrepareNewsFolder, which uses kNewsFolderImages from the settings header. So a page written elsewhere has a sheet but no pictures. The file name is also defined twice, as kHeadlinesFileName and as kHeadlinesSheetName. I will put a single name and a single image list beside the headline sheet in the style-sheet header, since they belong to that page. Then PrepareNewsFolder, local search and the start-up test will all use the same constants.

I will widen the local-search helper into WritePageFiles. It copies each image from the news folder with skip_existing, so a copy shipped beside the program is not overwritten. An image the news folder lacks is simply skipped. This happens after the same equivalence check, so nothing is copied onto itself. The test should pin three cases: a copied image, a shipped one left unchanged, and one missing from the news folder that is not created.